`kelto tools check` and `kelto secret check` accept a unit directory, but a unit that has been built into the local unit store cannot be named by reference (for example `both:1` or `demo:1.0`). Both commands should resolve such a reference to the stored unit and give the same output, exit status and errors as when they are pointed at the source directory.

Today a reference such as `my-agent:1` that is not in the local store fails with "unit … not found locally: …: not found". Nothing checks that a unit which is in the store works, so I add that case to the npm-servers test. After the sandboxed check of `unit`, I run `build` on the same directory. Then `tools check both:1 --no-sandbox` must succeed and print exactly what the directory-based `r.out` printed. I use `--no-sandbox` so the comparison is about where the unit comes from, not about confinement. Matching the output byte for byte pins down that the stored copy gives the same tool set. The existing message check for missing references only gets reformatted, and its text stays the same.

The stored unit probably has to be unpacked into a temporary folder before its servers can be started. The test comment says that folder is gone afterwards, but the assertions do not check that, so cleanup still needs a look. The secret command gets the same coverage. There, `demo:1.0` must return status 1 with the same stdout and stderr as `./unit`. That tests the failing case as well, and shows that reading from the store changes no reported detail.